The simulated CYUSB instrument on the bench keeps every control request and every parameter packet for as long as it runs. Bench runs last all day, so its memory keeps growing. The simulated SCSI bus has the same problem. Each should be able to keep only its most recent entries, while tests still see the full log. Two more things are missing. The simulator cannot model a hung sampler, one that still answers but never reports data ready. And a failed simulated transfer leaves no failure reason, unlike the real USB link, so failure handling cannot be exercised against the simulator.

Today `SimulatedCyusbInstrument::control` appends every request to `log`, and `bulk` appends every parameter-endpoint packet to `packets`. Only `clearLog` ever shrinks them. The fault trigger depends on that growth: it checks `failFrom >= 0 && log.size() >= failFrom`. If I start capping the log, the log size stops counting requests, and a test that arms "fail from request N" would fire at the wrong point or never fire. So I need a separate `loggedRequests` counter. It goes up on every control call, whether or not the log is trimmed. `failing` compares against it, and `clearLog` resets it to zero along with both vectors.

For the cap I add a `logLimit`, where 0 means "keep everything". The setter clamps negative values to 0 and takes the lock, like the other setters. I could trim one entry from the front on every append, but removing from the front of a QVector shifts every element each time. Instead, once the size reaches the limit, I drop everything except the newest `logLimit / 2` entries, so the shift happens only now and then. After the append the log holds `logLimit / 2 + 1` entries. With a limit of 1 that leaves just the new entry, which is still correct. `packets` gets the same treatment with the same limit, and `SimulatedScsiBus` gets a matching `setLogLimit` on its `commandLog`. The bench factories set a limit of 256 for both buses. Tests leave the default of 0, so their logs stay complete.

The hung sampler needs a `stalledSampler` flag. It affects only the data-ready answer: when stalled, the first word reports 0 even if `armed` is set. Every other request is still answered normally, and the noisy-reply padding still applies. That is the point: the instrument looks alive but never produces data. I keep this separate from `failFrom` and `bulkFails`. Those make transfers fail outright, which the host sees as a link fault rather than an instrument fault.

For failure reasons, the handle wrapper currently passes through whatever `control` and `bulk` return. I want a negative result to also record an `InstrumentFailure`, built with `fromUsb` from the instrument's `friendlyName`, code -1 and the text "LIBUSB_ERROR_IO". The intent is to match what the libusb-backed link reports for an I/O error; I should confirm the real link produces exactly that. Doing this in one small helper in the wrapper covers both transfer kinds and every way a transfer can fail: injected faults, `bulkFails`, bad arguments and unsupported requests. I still need to check that `InstrumentFailure::record` is safe to call from whichever thread drives the transfers.

Tests should cover five things. First, with a limit set, neither `requests()` nor `parameterPackets()` ever reaches the limit plus one, and the newest entry is always last. Second, a `failFrom` trigger fires on the same request count whether or not trimming has happened, and `clearLog` restarts that count. Third, a stalled but armed instrument reports zero readiness, and clearing the stall restores the normal reply. Fourth, a failing control or bulk transfer leaves an I/O failure recorded under the instrument's name. Fifth, a limit of 0 keeps the full log, as before.